When the upgrade refuses to go on, its messages often say only that something failed. "Cannot be read", "cannot be registered" and "there is no installation to upgrade" give no file and no cause. A user or support person has nothing to act on.

Every refusal should name the file or folder involved and the system's own reason. That covers a release file that cannot be read, a manifest that is a folder or too large, a control whose registration fails, and an installation that cannot be found. The interactive tool and the script run on its own should describe a missing installation in the same words.

Today the release check reads the manifest through a helper that only returns true or false. Any failure therefore becomes the message that the release has no manifest, even when the manifest is there but is a folder or is larger than the allowed size. A listed file that cannot be opened or read gives only "cannot be read". Registration keeps nothing from the helper, and its message is just that the path "cannot be registered". When no installation folder is found, the script says "there is no installation to upgrade." with no detail. The window's pre-check builds its own strerror text from a stat call. So the two paths do not describe the same situation the same way.

The cause in each case is that the reason is thrown away where it arises. I want the low-level pieces to return a reason instead of a flag. ReadWhole should return "" or why it failed: the fstat or pread errno text, "It is not a regular file", "it is larger than N bytes", or "it ended early". CheckFile should pass the release's recorded problem, or errno, into a single "cannot be read: …" form. Register should take the helper's reason text and append it, trimming trailing periods so the sentence does not end with two. For the missing installation, one shared function that explains why the program at the searched place is not found serves both the window and the script's Go(). Without it, the stat-and-strerror logic would stay copied in two places, and the two texts could drift apart again.

I keep one distinction on purpose. A manifest that truly is absent still reads "The release has no manifest", so that check happens before the read. The read's reason only appears when something occupies the manifest's place. In the window, the separate "No installation folder … exists" wording goes away. The reason for a missing folder should come from the same explanation, ending at the place the search stopped, such as a missing folder or a file where the folder should be.

Edge cases need attention. A symlink to nothing opens as a failure, and its reason should be "No such file or directory" with the full path. A folder in the program's place should give "Is a directory". A file where the installation folder should be gives "Not a directory". A registry the helper cannot place should produce the helper's own words, that the file is not in an installation. AskToUpgrade, which currently says only that no readable program is held, should also give the release's problem, or say the file carries no version.

The tests need to pin the exact texts. The manifest cases hold a placeholder for the release folder, because the temporary path is only known at run time. The test loop substitutes the real folder before comparing. For the missing-installation test, I turn the single removal of the program into a table of four situations. Each one checks the message, checks that the snapshot is unchanged, and, when the installation folder itself is missing, checks that the script run alone gives the same reason.

The failed-step cases each gain a fragment that the final message must contain. One is the missing-legend text. The other two are the registration reasons, a time-out and a DllRegisterServer failure. Without that fragment the tests could not tell a vague message from a useful one. A direct test of the registry-path lookup confirms the error out-parameter carries the helper's explanation.